Copying the result to the clipboard always appears to succeed. When the picture is very large, though, other programs on the display cannot paste it, because they read a copied picture of at most 33,554,415 pixels. The copy also silently throws away whatever the clipboard held before. A picture over that size should not be copied at all. The user should get an error naming the picture's size and the limit, and the clipboard should keep its earlier contents. Pictures within the limit, for example 8191 × 4096, should copy at full size as they do now.

Right now `TForm1::CopyBtnClick` hands `FlattenImg->Bitmap()` straight to `vcl::Clipboard()->Assign` and then calls `FocusView`. It never checks the size. Other programs on the display receive the copied picture as a BMP file in one window property. That is a 14-byte file header, the 40-byte picture header, up to three 4-byte colour masks, and 4 bytes per pixel. Their display library refuses a property of 2^27 − 1 bytes or more. So a large enough result lands on the clipboard where only our own platform can read it, and the previous clipboard contents are already gone.

I want to reject the copy before touching the clipboard. Reacting after `Assign` would be too late, because by then the old contents have been replaced. Shrinking or splitting the picture would change what the user asked to copy. The pixel limit comes from the byte limit: (2^27 − 1 − 1 − 66) / 4, which is 33,554,415. The extra 1 keeps the property strictly below the refused size. I'll keep the headers and limit as named constants with a comment explaining the arithmetic. I'll also multiply width by height in 64 bits so large sizes cannot overflow. The check rejects only a product greater than the limit, so exactly the limit still copies. Throwing a `vcl::Exception` with the formatted message should let the application's normal error box show it, and `FocusView` is then skipped.

The test should cover both sides of the boundary. 8191 × 4096 is under the limit and 8192 × 4097 is over it. Before each click the test puts CF_TEXT on the clipboard. In the copied case it checks that CF_DIB appears with the right width and absolute height, and that the text is gone. In the refused case it checks the exact error text, that CF_DIB is absent, and that the text survives. I still need to check that the new-base dialog accepts dimensions this large.